The synchronous whole-file download entry point in the HTTP header seems to have no purpose beyond HttpDownload and HttpGetInto, which cover its uses. Keeping it means an extra API to document and maintain. Remove it so file downloads go through the remaining paths, and keep the description of the temp-file-then-replace guarantee intact where it still applies.

Today the header declares HttpGetToFile, a blocking GET that writes the body to a sibling temporary file and replaces `path` only when the transfer completes. Its implementation only forwards to TransferToFile with null extra arguments. HttpDownload's comment does not state that guarantee itself; it describes the class as "a GET request into a file as HttpGetToFile". Once HttpGetToFile is gone, that reference would dangle. So the class comment has to carry the full description: body goes to a temporary file in the same folder, replaces `path` only on completion, partial file deleted and `path` untouched on failure, any status code counts as Finished, the destructor cancels and joins.

I am removing the declaration and its definition rather than keeping it as a thin wrapper. HttpGetInto remains for callers that manage their own SiblingTempFile. Any remaining callers of HttpGetToFile across the project still need a look and must move to HttpDownload or HttpGetInto. Tests that called it directly should be retargeted. They should pin down, on HttpDownload, that a failed or cancelled transfer leaves an existing `path` unchanged and removes the temporary file.